Every capture window (the monthly readings editor, the rainfall readings grid, the year enquiry and the master lists) carries its own copy of the same lifecycle code. Each one registers its procedure name with the error handler on open. On close it saves its settings, restores the previous procedure name, guards against finishing twice, and chooses between closing the host frame and ending the dialog. The copies have drifted slightly and have to be fixed one at a time. I want that lifecycle to behave the same in every capture window and to live in one place, with each window only describing what is specific to it.

At present EditMaandLesingsWindow derives straight from QDialog and keeps m_ctx, m_previousProcedure and m_finished. Its constructor calls SETPROCEDURENAME("EditMaandLesings") and remembers the old name. When the browse emits closeRequested, it calls finish(). Then, if WA_DeleteOnClose is set and there is a parent widget, it closes the parent frame; otherwise it calls done() with the browse response. closeEvent also calls finish(). finish() returns early if it has already run. Otherwise it kills the browse, closes RELATE_KDL06 through KDL03, updates the INI settings under the procedure name and restores the previous procedure name. MasterListWindow, EditVeskLesingsWindow and JaarLesingsWindow repeat almost all of this, though the table-closing part differs and JaarLesingsWindow has no closeEvent override.

I'm pulling the shared part into a CaptureWindow base. It takes the context and the procedure name in its constructor and owns the context reference, the saved procedure name and the once-only flag. It provides leave(int result), which finishes and then either closes the frame or calls done(result). It also handles closeEvent and calls a virtual closeTables() hook. I prefer this to a free helper, because the closeEvent override and the per-window state belong to the object. It also removes the need for the procedurewindow include in each file, although I still need to check whether anything else uses that header. Windows that have no tables, such as JaarLesings and EditVeskLesings, just don't override the hook. MasterListWindow passes its procedure name from setUpOf(kind) because it has to be known when the base is constructed.

There is one ordering point to keep. The old finish() killed the browse and closed the relations before saving settings and restoring the procedure name. The base should call closeTables() first so that order stays the same, and it should never call the hook twice. I also need to be careful not to call a virtual hook from the base destructor, since by then the derived part is already gone. Calls from closeEvent and leave are fine.

A test should check the following. Closing through OK, through Cancel and through the window close box each restores the previous procedure name exactly once and saves settings once. The browse response reaches done() when the window runs modally. When it is hosted in a frame with WA_DeleteOnClose, the parent frame is what gets closed.